Nozzle expansions of metal–oxygen propellants still stop partway for some chambers. Examples are stoichiometric magnesium from about 10 bar down and Be/O2 60/40. The isentrope there reaches the oxide's melting temperature with no freedom left. Gas and both phases of the oxide coexist, plus liquid metal for beryllium, on a plateau of a single pressure. The fixed-entropy equilibrium solve gives up there, with one phase entering and leaving again and again. Stations should cross that plateau and the flow should finish. More chamber pressures and mixtures should run through a full nozzle without failing.

At present `solveEquilibrium` marks absent species and the top phases, starts the iteration, and dispatches on what `iterate` returns. `Converged` goes to `finishConverged`. `Limit` records a failure with its iteration count and closest correction. `Failed` simply returns false. For a state of fixed entropy and pressure beside a phase transition where the phase rule leaves no freedom, the iteration keeps adding and dropping one phase of the transition pair and ends as `Failed`. The caller then gets false and the nozzle run ends there.

My approach is to let the entropy solve recover from that case instead of returning. Before `startIteration` I capture whether a phase pair was active, as `pairHeldHigh` and `pairHeldLow` (set to -1 when none). For entropy solves only, I also save the starting state via `convergedState()` and the flags in `entropySolveStart` and `entropySolveCodes`. Then on `Failed`, if this is an (s, p) solve, a phase has been flagged as unsettled (`unsettledPhase >= 0`), and a pair was held, I break out of the switch instead of returning. The code after the switch can try again from the saved start with one phase of the transition barred. The saved start matters because the failed iteration has left the mixture somewhere else. Enthalpy solves keep the old behaviour, since the reported failures are all on the isentrope. With one phase barred, the retry can settle on the plateau, where the remaining condensed amounts absorb the entropy difference.

The retry may end with an equilibrium that does not pass through the usual `finishConverged` path, or that needs the per-species fractions set by hand. So I pull the fraction bookkeeping out of `finishConverged` into `recordFractions`. That covers the transport-mole sum, each species' mole fraction, mass and transport fraction, and `gasConstant`. `finishConverged` calls it in the same place, so its behaviour is unchanged. The retry path can call it too. `RANGE_CODES` moves out of the anonymous namespace, probably because the retry code or a header now needs it. Its value stays the same.

Edge cases need care. If no pair was active at the start, there is nothing to bar, so the early return stays. If `unsettledPhase` is negative, the failure is something other than the oscillation and must still return false. The saved flags have to be restored before the retry so range codes from the failed attempt do not leak into the result. The code after the switch still needs a look, to confirm it handles the break from `Failed` and does not loop forever when the barred retry fails too.

Tests should run the nozzle for more rows: stoichiometric Mg at 100 and 300 bar, Mg 70/30 at 100 bar, Mg 40/60 at 10 bar, Be 50/50 at 1000 bar, and Be 60/40 at 100 bar. Each should be checked for a real flow with a sonic throat. Comparing throat flux and pressures against an independent hand isentrope (golden section on ln p for the maximum flux) pins down that the plateau is crossed at the right pressure, not just that the run finishes.